When laying out a format to print on a pre-printed form, the designer shows only a blank sheet, so placing fields means guessing with a ruler. Operators want a scan of the printer's form shown behind the sheet, without it being printed. They also want to line the scan up by clicking two known points on it.

Today CDesignScene has four tools: Select, Text, Line and Rectangle. In mousePressEvent, any tool other than Select starts a Create drag with a rubber band and ends by emitting createRequested. Nothing lets a click simply report where it landed. The window needs that to collect the two clicked points for aligning the picture.

I could reuse Select and read the press position in the window, but then a click could still select or move elements. So I add a Pick tool that emits a new pointPicked signal with the press position and returns before any drag or band begins, so the format is left untouched. CDesignerWnd connects pointPicked, gathers the two points, asks for their true millimetre positions, and then calls AlignBackground. The window also gets the picture, opacity and removal actions, and loads the background in OpenFormat.

A test should check that picking leaves the format's raw stream unchanged. It should also check that a file that is not an image is refused, and that after alignment the two clicked points land at the typed positions.